The progress dialog class still carries the old MFC-style "C" prefix (`CProgressDialog`). Other window classes are also losing that prefix, for example the search box, the pane splitter and the document class. The dialog should follow the same plain naming so the codebase reads consistently. Tests refer to the dialog and its cancel-button id, so they must use the new name too. Behaviour must not change.

In this header, `CProgressDialog` is a wxDialog with a cancel-button id `kCancelButton`, a constructor taking an `onCancel` callback, `SetRange`, and the rest of its interface. `ProgressRun` holds a pointer to it in `dialog_`, and the `StepWatch` alias passes that pointer to test hooks. Sibling classes are being renamed to drop the "C" prefix (`SearchBox`, `PaneSplitter`, `ListoraDoc`). This dialog is the odd one out. The fix is a pure rename to `ProgressDialog`. I considered a `using CProgressDialog = ProgressDialog` alias to soften the change, but I'm not adding one. The other classes get no such alias, and keeping the old name alive defeats the cleanup.

The rename has to reach several places. In the header it covers the top comment, the class declaration, the constructor and destructor, the `StepWatch` signature and the `dialog_` member. In the source file it covers every member definition, the `Bind` to `OnCancel`, and the `new` in `ProgressRun::Begin`. The test helper `CancelNextRunAtStep` names both the type and `ProgressDialog::kCancelButton`. A grep for any remaining `CProgressDialog` mentions is still worth doing. No new test is needed. The existing cancel-at-step test should compile unchanged in meaning and keep pressing the button mid-run.